The thread-record tests rely on real sleeps. One sleeps 20 ms hoping to catch a thread that runs before Resume. The forced-stop test polls a flag every 5 ms and waits out the product's full three-second stop timeout, then checks the elapsed time. This makes the suite slow and sensitive to timing. The tests should be fast and deterministic and still check the same behaviour.

RunsOnlyAfterResume sleeps 20 ms and then asserts nothing ran. That only catches an early run if the thread happens to start inside that window, so it proves little and costs time on every run. DestroyedWhileSuspendedNeverRuns covers the property directly, and I can point to it in a comment instead of sleeping, though I should check that it really asserts that. The forced-stop test has two problems. Its worker spins on sleep_for(5 ms) until released. It also blocks for the whole default wait and asserts at least 2900 ms passed, which ties the test to the product constant rather than to what matters: StopByForce returns, the thread has not Ended, and resetting the record does not free state the thread still uses.

I want StopByForce to accept a wait length, probably keeping three seconds as the default. The test can then pass 20 ms. The worker blocks on release->wait(false). Because std::atomic::wait does not wake on a plain store, the test must call notify_all after storing true, or the thread never finishes and WaitFor times out. With chrono and thread gone, <memory> is needed for make_shared. The test should still pin down that Ended() is false after the forced stop and that finished becomes true after release.